Tests and wiring refer to the window's controls and their handlers by bare strings such as "MenuItem44", "SpeedButton9" or "SpeedButton12Click". A misspelt name compiles fine and only fails at runtime, and nothing ties a handler string to the control it belongs to. The form also binds handlers itself through attach, so tests that build a window must remember to repeat whatever the application adds on top. Control and handler names should be checked by the compiler, and a test should build its window the same way the application does.

Today the integration test for the Input/Output panel creates CompileCommands and EditingCommands, puts their handlers into a HandlerMap, and calls form.attach(bench, handlers). It then fetches actions through form.command("MenuItem44") and the other bare names and triggers them. The shared WindowBench helper does the same: its command() converts a const char* with QString::fromLatin1, and RecordingHandlers keys its map by QString. The control table in the window test stores handler names as const char*. Every one of these is a string that the compiler cannot check.

I'm replacing the strings with typed names. Controls become ControlId constants in a cmd namespace, and handlers become HandlerId constants, for example cmd::SpeedButton12Click, which can still give back its text through toString() for tests that record which handler ran. Binding moves out of TForm1 into a free bind_commands(form, bench, handlers), and the view-menu behaviour becomes a ViewCommands object built on the form. That object adds its own handlers to the map the same way the compile and editing commands do. I could keep the string overloads next to the typed ones, but then half-migrated call sites would keep working and the typo risk would stay. Removing them makes the compiler reject every leftover call.

Other things change with this. WindowBench gets a ViewCommands member and an attach(HandlerMap) that adds the view handlers and then calls bind_commands, so the window tests call w.attach rather than form.attach. The window test's child() helper gets a ControlId overload that probably looks the widget up by name.text(). The control table switches its handler column to HandlerId. Separator and submenu rows currently use an empty string, so how those are written as a HandlerId still needs a look. Names like Panel2 and Panel4 that have no constant stay as plain strings for child().

In this file the test has to build ViewCommands and bind the same way the application does. Without the view handlers, turning on MenuItem44 would probably no longer show the panel and reload the tabs. The checks themselves stay the same: compiling produces Sum.class, saving writes input.txt and an empty output.txt, running then reloading shows "Сумма: 42", and no dialog errors are raised. Triggering everything through cmd:: constants shows that the typed lookup finds the same actions.